Adding a new empty section, or moving a section up or down, cannot be refused today: the editor hands back only a position, so the window always selects and focuses a section even if the editor had a reason to say no. Inserting a section from the calculation window already reports a refusal. Adding and moving should report one the same way, and the window should not select or focus a section when the command is refused.

Right now CircuitWindow::AddSection starts `at` at 0, takes whatever e.AddSection returns, and always returns an empty refusal. After that it calls SelectSection and focuses table_ with no condition. MoveSection works the same way with e.MoveSection. InsertFromCalculation already returns a struct with an optional position and an optional refusal. I will generalise that struct into CircuitEditor::Placed and have AddSection and MoveSection return it too, so all three commands share one shape. I prefer that over a separate refusal out-parameter. The web page binding then gets a shared helper that builds {position (-1 for none), refusal}, and its AddSection and MoveSection return that object instead of a bare int. Its callers in the page script probably need updating to read the new shape.

In the window, adding selects and focuses only when a position comes back. A refused add then leaves the selection where it was instead of jumping to index 0. For moving, a refused move falls back to the section's own index through value_or(*section), so reselecting it changes nothing. Tests should cover three things: a refused add that leaves the selection unchanged, a refused move that keeps the same section selected, and the page returning -1 plus a refusal.